In the challan reports, large totals run together or get cut off. When seven-digit spool totals sit side by side in the challan summary, the plastic, paper and grand totals should each print whole with a space between them. In the challan detail, a weight of a million kilograms or more, and the total beside it, should also print whole and separate. Printed figures must stay readable and correct.

The existing paging tests already check that figures filling their whole width stay apart, for example a six-digit invoice number printed next to a date. The challan reports probably have the same weakness. In the summary, the plastic, paper and total columns are likely sized so that a seven-digit value fills the field and touches its neighbour. In the detail, a weight of 1234567.5 formatted to three decimals becomes a string longer than the ten places the total's field seems to allow, so the figures either merge or spill. I need to look at the challan summary and detail layouts and either widen those fields or make sure one space always separates adjacent figures.

The test builds a single line with 100000 of one quantity, 4000000 as the total, a weight of 1234567.5 and 1500000 plastic. It then checks three things. The summary must contain "1500000 2500000 4000000", with paper worked out as total minus plastic. The detail line must end with the total after M1 and 80/34 and a CRLF. The detail total row must show the weight and 4000000 fully.